The query panel's public interface exposes too much of its widget internals. Each filter row carries a pointer to the panel's controls for it. The panel hands out its content widget and the controls of any row. The row menu commands (add condition, add bracket, delete row) can only be named through the panel class, so code that works only with the model has to depend on the widget. I want the model to own the row commands, the rows to know nothing about widgets, and the panel's internals kept private. Behaviour must stay the same, including a model that outlives its panel.

Today the panel leaks its widget layer into the data layer. A `TFilterRow` has a `View` member that points at the panel's controls for that row. When the panel goes away, it resets that member to `nullptr`, and the binding test checks exactly that. The panel also publishes `Content()` and `Controls(row)`, and defines the menu command ids as `TOxQueryPanel::mcAddCondition`, `mcAddBracket` and `mcDeleteRow`. The filterrowcontrols header is public and is included by the panel's source. So anything that wants to issue a row command, or even read a row, pulls in widget types.

The root cause is that the model has no way to tell a view about changes except by storing the view on each row. My plan has four parts:
- Move the commands to the model, as `TOxQueryModel::rcmAddCondition`, `rcmAddBracket` and `rcmDeleteRow`.
- Have the panel keep its own row-to-controls lookup and register itself with the model to hear about changes.
- Move the controls header to a private header.
- Move the panel's private parts into a second private header.

I could keep `View` but make it an opaque pointer. That still ties every row to one view and still needs clearing. Registration lets the model know nothing about what the panel stores.

The risky edge is a model that outlives its panel. Once the panel is registered with the model, a deleted panel that stays registered would be reached by the next change, after its memory is freed. The panel's destructor must therefore unregister. The binding test already deletes a row through `DeleteRowCommand` after the panel is gone and checks the renumbering to "1.". I keep that step and drop the `View` assertion, because the field no longer exists. The comment should say why the deletion step matters.

The panel's own model setup also changes. The owned model is currently built in the constructor's initializer list, with the locale set in the body. Building it in a small helper that attaches `QtLocaleServices` keeps that in one place for every path that needs a fresh model. `ForEachRow` can walk `RowList()` instead of indexing by `Count()`. The `ToQStringList` and `ToStringList` helpers go to a shared Qt strings header, probably so the private headers can use them too.

Tests can no longer call `Panel->Content()` or `panel.Controls(row)`. I give the test support two helpers, `ContentOf(panel)` and `FindControls(panel, row)`, which reach in through the private header. Every test file that runs menu commands switches to the model's command ids. The `ButtonCount` helper in the commands fixture changes along with them.

The existing assertions should pin down that nothing visible changed:
- A nested row still shows its captions and a visible button.
- A model edit shows at once.
- Titles still show as typed rather than as markup.
- Deactivation hides rows but keeps them.
- Swapping or clearing the database structure leaves an empty root with exactly one button in the content.
- Deleting rows renumbers them and removes their controls.

The binding test carries the new promise that the model keeps working after its panel is destroyed.